The single-instance handover can only be isolated in tests by giving each test a different service name. The production name and the handover to it are therefore never exercised. Tests should instead run the real service name on a bus of their own, such as a private test bus. Normal launches should keep using the session bus exactly as they do today.

Right now INSingleInstance takes a service name, defaulting to kServiceName, and keeps it in m_service. Every operation fetches QDBusConnection::sessionBus() on its own: the destructor unregisters the object and the service, start() registers the object and the name, and the Open method call to the holder goes through it too. So a test can only isolate itself by renaming the service. That leaves the real name untested, and the test still depends on whatever session bus the machine happens to have. I want to swap what varies. The name becomes fixed at kServiceName, and the connection becomes the constructor parameter, defaulting to QDBusConnection::sessionBus() so that callers like main stay unchanged. The object stores the connection in m_bus. start() binds a reference to it, which keeps the rest of its body intact apart from the service name. The destructor unregisters on m_bus rather than on a freshly fetched session bus.

The disconnected case remains the way it is. If the given bus is not connected, start() logs the warning and returns Alone, although the log text still says "session bus". The header needs QDBusConnection included, since the type is now a member. The tests that passed custom names must now open a private connection, probably via QDBusConnection::connectToBus on a test daemon. They should pin down three things: the first instance is Primary, a second instance on the same bus hands its arguments over and Open receives them, and destroying the primary frees the name on that bus.